Two problems show up for returning cards. First, a destination root whose drive was last found mounted somewhere other than under the volumes root is not recognised by that mount on the next run, before anything is made there. Second, the free-space preflight counts every file whose catalogued copy still has to be proven as if it will be copied. After upgrading from a catalog without drive notes, that is every such file, so a returning card can be refused as "destination full" even though nothing will be written. The preflight should count only bytes that are certain to be written. A file whose proof fails should still fail as destination full, with its numbers, before any byte of it is written, if there is no room left for it.

Today `ingest_internal` records each root's drive with `make_root_and_record_drive(root, options.destination_drive)`, and mirrors the same way with `mirror.drive`. Nothing the catalog knows about where a drive was mounted is passed in, and nothing is written back after a run. So a root below a mount that is not under the volumes root has to be worked out afresh each run. I want the catalog to remember each root's mount depth. Then the next run can wrap the drive it records with that knowledge (`with_recorded_mount`, given the catalog path when there is a catalog) before it makes or finds the root.

The writing side goes near the end of the catalog block, after `refresh_clip_metadata_for_existing_files`. I add a small helper, `destination_mounts(drives)`. It collects the primary and the mirrors, skipping a drive that is gone or has no `mount_depth`, and hands the list to a new `CatalogDb::note_destination_mounts`. That writes everything in one transaction, keyed by the root's canonical form. If noting fails, I close the run with `finish_run_after_error` and return the error, just as other catalog failures in this function are handled. An empty list writes nothing.

The preflight problem is in `bytes_to_copy`. Its rule counts a file still to be read as copied. After an upgrade, every catalogued copy is still to be proven from the drive, so the planned bytes can reach the whole card, and the 102 % check fails the run. One option is to keep counting those files and simply accept that. That is wrong: a proof that succeeds writes nothing. Another option is to count them as nothing and forget about them. That lets a failed proof start writing onto a drive with no room. So I count them as nothing, and `bytes_to_copy` marks them in an optional `to_be_proven` vector, one flag per candidate. When the check passes, the preflight records `spare = free - min(free, planned)` in a `FreeRoom`. That room is moved into `CopyRun` for the copy loop.

In the copy loop, a new `take_room` runs after each planning, both the ahead-of-turn plan and the replan at its turn. It only acts on a slot that is a copy, that is flagged as to be proven, and that has not already taken room. That last condition is why `room_taken` exists: a replanned slot must not be charged twice. The slot's size has to pass the same 102 % rule against what remains of `spare`. Otherwise the plan becomes a `DestFull` `CopyError` naming the path, the size needed and the free bytes. If it passes, the size is subtracted from `spare`.

There are edge cases. When free space cannot be told, the preflight returns before setting `spare`, so `take_room` does nothing. Without a catalog, the flags stay empty and the index bound check skips every slot.

Tests should pin down these cases:
- A returning card whose catalogued copies are all still to be proven passes the preflight on a nearly full drive and writes nothing when the proofs succeed.
- With the same setup, a proof that fails on a file larger than the spare room gives a `DestFull` issue with the stated numbers and leaves nothing written for that file.
- A file whose proof fails but which fits is copied and reduces the room for later files.
- A replanned slot is charged only once.
- After a run, the root's mount depth is noted in the catalog and read back by the next run.
- A gone mirror is not noted.